The sky programs drawn without fog are built by splicing a `#define` in after the version line. The shared fog function then carries an `#ifdef`/`#else` pair so that it can skip its work. That puts preprocessor conditionals into sky shader text. It also means the fog-free sky shader is a copy of the general one that has been patched by text insertion. The sky's pixel programs should come out with no conditionals at all. The fog-free form should be assembled from its own fog-free text, and the fog form should stay exactly as it is today.

At present the sky's `SkyBoxShaderSource` takes only the shader kind. The three pixel programs (cube map, procedural, blank) always join in `S::FogFunction`. When `Register` is asked for `ANoFog`, it inserts `#define GLI_NO_FOG` after the first newline and adds `-nofog` to the name. `kFogFunction` relies on that define through an `#ifdef GLI_NO_FOG` branch that returns 1.0. The result is fragile string surgery, and the conditional ends up in every sky pixel program, including the foggy ones.

My approach is to split the function into two snippets: the real `FogFunction` without the `#ifdef`, and a new `FogFunctionNone` whose `computeFog` has the same signature and just returns 1.0. `SkyBoxShaderSource` gains a `bool AFog`, defaulted to true in the header so existing callers keep the fog form. It picks the fog snippet once and uses it in all three pixel cases. The vertex cases do not use fog and stay unchanged. `Register` then passes `!ANoFog` and keeps only the name suffix, so the foggy and fog-free programs still register under different names. I prefer this to keeping the define, because the point is text with no preprocessor conditionals at all. The snippet enum and the text lookup both need the new entry.

A test should build each pixel shader with and without fog. It should check that neither text contains `#if`, and that the fog form contains `FogFunction`. It should also check that the fog-free form contains `FogFunctionNone` and does not contain the full `FogFunction` text.